The person-query tests refer to form types by bare integers: 1, 6, 96, 117, 101, 181, 53, 125, 131, 12 and so on. They pass these to addForm, findFormEntry, getForm and markFilingStatus, and they also put them in the data-driven rows. A reader has to remember that 96 is the T183 or that 131 is the partnership T2125. A typo silently tests the wrong form. The tests should name each form, and the one wizard record, through the project's shared form-type vocabulary, the same one other test files are moving to. The behaviour under test must not change.

Every call in this test file that picks a form does it with a literal integer. addT1 calls addForm(1, ...). The flag test adds forms 6 and 96. The filing-status tests use 1, 117, 101, 181 and 53. The prefill and self-employment data rows list 1, 12, 21, 51, 125, 131, 15, 53, 92, 96, 97, 101, 116, 117, 119 and 38. One call, addWizardData(2), is a wizard record and not a form. The row names already say which form each number means, so the information exists, but only in strings that the compiler never checks against the number.

Sibling test files are being moved to a shared formtypes.h header. One of them drops its local constants such as kT1 = 1, kT1135 = 101, kT1013 = 117 and kT5013Schedule = 38 in favour of FormType, SlipType and Province names. I take the same approach here. I include the header and replace each literal with its enumerator: FormType::T1, Schedule5, T183, T1013, T1135, T185, RC71, T776, T2042, T2121, T2125, T2125Partnership, T1163, TL2, T1153, T1_ADJ, Schedule6, T1032, Schedule11 and T5013Schedule. The wizard call becomes WizardRecord::LastYearAmounts. Declaring local constants in this file would only add another copy of the same mapping, so it is not worth doing.

The mapping has to be exact, because each number is a real form key and a wrong enumerator changes what is tested. I go by the row labels and the existing class usage. 96 goes with TaxData_T183New, 117 with TaxData_T1013New, 101 with TaxData_T1135New, 181 with TaxData_T185, and 6 with TaxData_Sch5, which gives Schedule5. Form 11 is read back as TaxData_Sch11, and 118 is the spouse form T1032. The sibling file's constants agree for T1, T2125, T776, T1135, T1013, the T1 adjustment and T5013Schedule. In the prefill and self-employment lists, 125 and 131 are both T2125 variants, so they need different enumerators, T2125 and T2125Partnership, to keep both rows distinct.

The type columns are declared as int through QTest::addColumn<int>. Streaming an enumerator into a row could fail or pick the wrong overload if FormType is a scoped enum. So I wrap each value in int(...), the same way the file already wraps the field enums such as int(TaxData_T1163New::F_NetIncome). The prefill test keeps QFETCH(int, type) and then compares type == FormType::T1135 and type == FormType::T1. That works only if the enumerators compare with an int. The sibling file already writes QCOMPARE(type, FormType::T1Summary) against an int, which suggests this is fine, but the header's declarations still need a look to confirm it. It also matters whether addForm, findFormEntry, getForm and markFilingStatus accept these names directly, or whether their parameters are int with an implicit conversion. The calls here pass the enumerators unwrapped, as the sibling files do.

Some values must stay as they are because they are not form types. The flag numbers passed to getFlagValue (303, 10, 10003, 11), the filing-status codes, the marital statuses and the field columns keep their current meaning. The RC71 call in the filing-status test is still meant to exercise the "other forms: nothing" path, so it has to stay a form that markFilingStatus ignores. I leave it on RC71.

The tests should keep the same expectations for every row. If an enumerator resolves to a different number than the literal it replaces, a prefill or income row will probably fail, with the wrong key or the wrong total. That makes the existing data rows the check that the renaming is faithful. Nothing new needs asserting beyond that.